Outside a search, browser rows carry no styled title or description, so the view has to show a prompt's text some other way than inside a search. A title such as "Q&A <b>zebra</b>" should always appear exactly as written, and renaming a prompt that is on screen should show the new title.

Today `titleMarkup` and `descriptionMarkup` are filled only in `searchRows` when a search is active and are left empty otherwise. I want every prompt row to carry styled text: the plain rows built in `appendPrompts` and the non-search branch of `searchRows`. The comment on the row fields then changes to say they are rebuilt when a prompt changes. That is how a rename while in sight should come through, though I still need to check that the rebuild really happens. Most titles contain nothing to escape. So I add a `styled` helper that returns the same `QString` when `needsEscaping` finds no `&`, `<`, `>` or newline, which avoids a copy. Otherwise it goes through `escaped`, which probably also handles newlines.

`markup` gets the same shortcut when `ranges` is empty, instead of walking an empty list. The test should load a row with a tricky title, then rename it in place. It should wait until the shown text is the escaped new title, with `&amp;`, `&lt;` and `&gt;`.